The CLI merge test file keeps its own private copies of the tooling it needs: a function that runs the brackwell-cli binary in a sandboxed environment, rule and policy builders, and a tar.gz writer. Other CLI test files probably need the same tooling, and keeping several copies in step is error-prone. A change to how the CLI is spawned or how fixtures are built should happen in one place. The goal is for these helpers to live in a shared test support location, with the merge tests using them and behaving exactly as they do now.

Right now the test file defines an anonymous-namespace block. It holds a `CliRun` struct with exit status, stdout and stderr. `RunCli` builds the exe path from `BRACKWELL_BINARY_DIR` plus `/src/brackwell-cli`. It sets a minimal environment: `BRACKWELL_CONFIG_DIR`, `BRACKWELL_DATA_DIR` and `HOME` pointing into the temp dir, and `PATH=/usr/bin:/bin`. It points stdin at /dev/null, sends stdout and stderr to files, calls `posix_spawn`, waits, and reads the files back. `Rule(sid, rev)` formats a Snort alert line. `MakePolicy` creates a directory holding a `snort.conf` that includes `$RULE_PATH/a.rules`. `WriteTarGz` uses libarchive to pack members into a gzip pax archive. Nothing in these is specific to merging. Anonymous-namespace helpers in a test file usually get copied the moment a second file wants them, so I want them out of this file before that happens.

My plan is to move the whole block, unchanged, into a header (and probably a matching source file) under the test tree, included as `cli/CliTestSupport.h`, inside a `bw::test::cli` namespace. This file then gets a `using namespace bw::test::cli;` so existing call sites like `RunCli(dir, {...})`, `Rule(1, 1)` and `MakePolicy(dir, "p")` still compile with no edits. I considered leaving them in the anonymous namespace and copying them into each new test. That is the duplication I'm trying to avoid. I also considered putting them in the general `support/TestEnv.h`. These helpers are about the CLI binary and Snort-style fixtures, so a separate `cli` namespace keeps `TestEnv` general and avoids name clashes with `test::` helpers like `ReadFile` and `WriteFile`.

Some details have to carry over. `RunCli` calls `ADD_FAILURE()`, so the shared code depends on gtest and must only be linked into test targets. `BRACKWELL_BINARY_DIR` is a compile definition, so the new file has to see the same definition. I need to check that the test target's CMake setup passes it to the new source, and add the new source to the test build. The libarchive, `spawn.h`, `fcntl.h` and `sys/wait.h` includes move with the code. I'll leave this file's existing includes alone unless they clearly become unused, because trimming them is cosmetic and risks breaking something else that relies on them. If the functions go in a header without a source file, they need `inline` to avoid ODR violations across multiple test files. Splitting into a header and a `.cpp` is cleaner.

The behaviour has to stay byte-for-byte the same. That covers the environment variable set, the stdin redirect, the file permissions of 0600, the status of -1 when the process doesn't exit normally, and the exact rule text, including the `msg:"m<sid>"` form that assertions may match. The `status = -1` default when spawn fails also stays.

For verification, the existing `CliMerge` tests, starting with `EachKindOfSourceMergesAndWrites`, must pass unchanged. That is the real check that the move kept behaviour. Ideally a second CLI test file that includes the shared header also compiles and links in the same test binary. That would show there are no duplicate-symbol problems, which matters most if any helper ends up defined in the header.